When the image open in the viewer is a SIT or TMP file that is deleted or rewritten after it was opened, the image information dialog locks the comment and memo and hides the Save button, but it never says why. The user only sees fields that cannot be edited. The dialog should explain the reason in full, below the text boxes: either the file no longer exists, or it has changed since it was opened. The text should be localized. When there is nothing to explain, the dialog should keep its normal size.

FillFromCurrentImage calls setEditable with a condition on kind.has_value() and the editable type word. When the file behind the open image has gone away or changed, kind probably comes back empty, so the texts lock and Command2 hides, and nothing tells the user why. A BIN file shown like a SIT image also gets no kind, but it never carries a comment or memo, so it must stay silent. That is why I gate the explanation on the path's extension (SIT or TMP, checked through FileFacts::hasExtension) as well as on the missing kind.

I choose between the two reasons with QFileInfo::exists on the path. Both messages go through GetLangString with new ids 910 and 911, and the localized table gains English, German and Spanish text for each. The explanation goes in a word-wrapped label placed below the design height of the dialog. It is hidden by default, so an editable image keeps the dialog at exactly designHeightTwips. When a reason is shown, explainNotSaved grows the fixed size by the label's height plus a small gap. I could squeeze the reason into the caption or into Text1, but a full sentence would be cut off there. A dedicated label that grows the dialog is clearer. I also expose lblNotSaved publicly, like the other controls, so tests can reach it.

The header needs the label member, the private helper and a height constant of 480 twips. The window text-fit registry gets a deleted-file scene so the deleted-file message is checked for clipping.

The existing SIT test should pin that the label is hidden and that the height equals Twips::toPixels(designHeightTwips). A parameterized test should cover both cases, a deleted file and a file resized to 1000 bytes after the open. For each it checks the locked comment, the hidden Save button and the exact English text. It also checks the label's geometry: it must lie inside the dialog, start below Frame2, and be tall enough by heightForWidth for its wrapped text.